The controller tests lean on wall-clock sleeps and copy-pasted waiting loops. One closing test sleeps 50ms and then checks that `finish_operations` has not yet returned, which is slow and does not really prove anything. It also checks the final log line and the idle phase after the join, when the operation may have run on past the closer's return. Other tests poll use counts by hand, each with its own deadline. The tests should instead wait on one shared rule for when all worker jobs have ended, and should check the state the closer actually sees when it returns.

Right now this file has its own `wait_for_jobs`. It polls `controller.use_count()` down to 1 with a 30s deadline. `RefreshWhileAQueryRunsIsIgnored` has a second inline loop that waits down to 2 holders. Other test files each copy the same loop, some with 60s deadlines. A shared helper in the fixtures header is the cleaner fix. It takes a `holders` count that defaults to 1, so the refresh test can pass 2 and the copies go away. The loader tests' 200ms sleeps can use it too. Here I just pull it in with a `using` declaration.

The real weakness is in `FinishWaitsForTheRunningOperation`. It waits for the "waiting" line, sleeps 50ms, and checks an atomic `returned` flag. That only shows the closer was still blocked in one 50ms window. After the join it reads `controller->snapshot()`. But the worker can still append or change phase after `finish_operations` returns, and the later snapshot would hide that ordering bug. I would rather have the closer thread take `controller->snapshot()` right after `finish_operations` comes back and store it in an `InstallerState`. The test then checks that stored state: the log is not empty, its last line is `row.last_line`, and the phase is not busy. That is exactly what "finish waits" means: when it returns, the operation has made its last update.

I check with `ASSERT_FALSE(at_return.log.empty())` before `log.back()`, so an empty log fails cleanly instead of being undefined. I keep `wait_for_jobs(controller)` at the end so no worker outlives the loop iteration. Writing `at_return` from the closer is fine, because the `join` orders it before the reads.